The fake optipng test tool can't yet exercise how the program handles stray files the tool leaves near an image, or whether the image sits alone in its working directory when the tool runs. I want two new actions. One leaves a stray file and a stray directory holding a file beside the image, then shrinks it. The other fails loudly if anything else shares the image's directory, and otherwise shrinks it. Together they let tests show that leftovers are cleaned up and that the tool runs in an isolated place.

Today the fake tool picks its behaviour from an action string. It has shrinking, interrupting, corrupting a byte of the output, replacing the original, and others, but nothing that dirties the image's directory or inspects it. I am adding "litter" and "alone" and handling them together, because both need the absolute parent directory of the path they are given. "litter" creates "litter-dir", writes "litter" and "litter-dir/inside" via WriteAll, returns 1 if a write fails, and then calls Shrink. Putting a file inside the directory matters: the program's cleanup then has to remove a non-empty directory, not just unlink entries. "alone" walks the directory with directory_iterator and compares each filename against the path's filename. On the first other entry it prints "found NAME beside the file" to stderr and exits 6. Otherwise it shrinks.

Exit 6 needs to be a code no other action uses; I should check that. The header comment has to document both actions. Tests should pin down that no "litter" or "litter-dir" survives a job, and that an "alone" run succeeds. That second point shows the program gives the tool a directory holding only the image. Hidden entries count as "anything", which is what I want.